Boleto report rows and shipped-template storage still read the machine's wall clock directly. That clock is used when a processing date is missing from the source, for the date on the test-print example row, and as a fallback when a shipped template has no build stamp. Printed dates therefore can't be pinned in tests, and they can disagree with the day the rest of the call works under. Reports should take their "today" from the call that asks for them. A shipped template without a date should count as a broken build, not be quietly dated now.

Today this file has a small helper, isoToday, that asks host::SystemClock for today's date in ISO form. boletoRow uses it when the source has no F.DTPROCFILI. exampleRow uses it for the date it prints on a test boleto. storeShippedTemplates goes further: when a shipped template's stamp doesn't parse as yyyymmddhhnnss, it falls back to SystemClock().now(). None of this can be steered by the caller, so a report built on one day differs from one built on another. That day also need not match the clock the CallContext carries. Elsewhere the handlers already move to ctx.now() and migrate now takes a clock, so this file is one of the last places reading the machine directly.

For the report rows I'll remove isoToday and pass the date in. boletoRow and exampleRow each gain a today string parameter. boletoDataset, which has the CallContext, supplies ctx.today().iso() at both call sites: the example branch and the loop over found rows. Another option is to pass the whole context down to the row builders. They only need sql and a date, though, and an explicit string keeps them plain functions that a test can call with a fixed day. Handing them a clock object would drag a dependency in for one value. Calling ctx.today() per row in the loop costs little. If it ever mattered it could be hoisted, but it reads from the same context each time and should give the same day.

The template fallback is a different kind of problem. A stamp that won't parse isn't a case where "now" is a sensible answer. The date decides whether a design changed on the service is kept over the shipped one, so inventing the current time could wrongly win or lose that comparison. The stamp comes from the build, so a missing or bad one means the build is wrong. I'll use BOLETO_CHECK from host/Errors.h, whose header the file will now include, to fail with a message naming the template, then dereference the parsed value. Seeding elsewhere now refuses a missing date in the same spirit. Here a broken shipped template should stop storeShippedTemplates rather than be dated arbitrarily.

Edge cases: F.DTPROCFILI present but empty is still taken as-is, because only is_null triggers the fallback, and I'm not changing that. The example row's other fields stay as they are; only where its date comes from moves. Other callers of boletoRow or exampleRow would need the new argument. Both probably have internal linkage, and the compiler will flag any I miss. Anything else in the project still calling SystemClock directly needs a separate look.

Tests should set the fixture clock to a known day and check that a boleto row without a processing date carries exactly that ISO date. They should check the same for the example row. For templates, a test should show that storing a shipped template with a malformed stamp raises the check error naming the template, and that correctly stamped templates store as before.